The server's connection cap (256 at once) and its per-request bound (30 seconds from a request's first byte to its last) are fixed at compile time. Nobody can choose different limits for a particular server, and a test cannot check eviction or the request deadline without opening hundreds of sockets or waiting half a minute. Each server should accept its own limits at construction, with today's values kept as the default.

Right now GuardedServer carries two static constants. kMaxConnections is compared against the count of live connections (those neither done nor evicted) in process_and_close_socket. There the new connection waits on roomFreed_ until evictOne succeeds or the count drops below the cap. kRequestBound is added to the clock in ConnectionStream when a request's first byte arrives, and it sets deadline_. Because both are class-wide, every instance behaves the same and nothing can lower them. I'll put both values in a small aggregate, ConnectionLimits, with defaults of 256 connections and 30000 ms. The constructor takes it by value and defaults to an empty-brace instance, so existing callers keep today's behaviour. It's explicit so a bare ConnectionLimits doesn't convert silently into a server. The server stores it as a const member, limits_, so it can't change while threads read it, and it needs no lock. ConnectionStream is already a friend and reaches it through server_. I'm using milliseconds rather than seconds so tests can set short bounds.

The header comment names the two constants, so it has to talk about the limits in general terms instead. Edge cases: a cap of zero would make every new connection wait or evict forever, which is probably worth rejecting or documenting. Any other references to the old constants still need a search. Tests should build a server with a cap of 2 and confirm that a third client evicts the connection that has waited longest. They should also set a short requestBound and confirm that a slow request is cut off after it.